The supervisor's main routine does too much by itself: it creates the notify socket by hand, reads datagrams and sender credentials with raw system calls, and splits each message into key/value lines, all inline among the state and signal logic. This makes the notification protocol hard to read, impossible to test without starting a real supervised service, and easy to get subtly wrong when edited. The socket handling and message parsing should live in their own testable unit. Supervision must behave exactly as it does now: same path-length check, permissions, sender filtering, readiness handling and message log.

Right now `Supervise` does all of the notify socket work itself. It unlinks any old path, opens a non-blocking, close-on-exec `AF_UNIX` datagram socket, copies the path into a `sockaddr_un`, binds it, turns on `SO_PASSCRED`, and sets the mode to 0666 because the sender's pid, not the file permissions, decides whether a message counts. The `readNotifications` lambda keeps calling `recvmsg` until it fails. Each datagram is capped at `kLargestDatagram`. The lambda walks the control messages to find `SCM_CREDENTIALS`, drops the message unless `acceptNotifyFromAnyProcess` is set or the sender is `child`, then splits the payload into lines with `getline`, skips lines that have no '=', and splits the rest at the first '='. Separately, `Start` guards the path length by comparing it against `sizeof(sockaddr_un::sun_path)`. So the socket's rules are spread across two functions and mixed in with the state machine.

I want a small class that owns the descriptor and hides the system calls. It needs a static path check so `Start` can ask whether a path fits without knowing about `sockaddr_un`. It needs `Open(path)` to do the unlink, socket, bind, passcred and chmod steps, and `Receive()` to return an optional message holding the sender pid and an ordered list of key/value assignments. `Descriptor()` feeds `poll`, and `Remove()` replaces the final unlink. With that in place, the lambda shrinks to a loop over received messages and their assignments, and the readiness and state handling stays exactly where it is. I considered keeping a raw fd in `Supervise` and pulling out only a parsing helper. That would still leave the credential handling and the bind sequence inline, and those are the parts most worth testing on their own.

Behaviour has to match exactly. The path check must keep the same bound: a path whose size equals or exceeds `sun_path` is rejected. The old code left room for the terminating NUL that way, and the memcpy in `Open` depends on it. The `.messages` log used to receive the raw line. Now it gets key, '=', value, newline. That is identical only if the value is everything after the first '=', including any further '=' characters, and if lines without '=' are still dropped. Assignments must keep their order because `READY` and the other keys are acted on in sequence. A message with no credentials must still yield sender 0, so it is rejected unless any process is accepted. Truncation at 4096 bytes must stay as it is.

On failure the caller prints `strerror(errno)`, so `Open` must return false without clobbering errno, for instance by skipping any cleanup close that could overwrite it. The class also must not close or unlink in a destructor in a way that races the existing `_exit(0)` path. `_exit` skips destructors, which is why the explicit `Remove()` before saving stays.

Other work follows from this. The new header and source file must be added to the build. The `kLargestDatagram` constant moves out of this file. Includes such as `<sys/socket.h>`, `<sys/un.h>` and `<sstream>` may no longer be needed here, and that needs a look. `Start` may also need the header only for `FitsPath`.

Tests should pin down the path bound at exactly `sizeof(sun_path)` minus one, which should be accepted, and at `sizeof(sun_path)`, which should be rejected. They should cover parsing of multi-line payloads, lines without '=', values that contain '=', and a missing trailing newline. They should check that the sender pid matches the sending process, and that `Receive` returns empty on an idle non-blocking socket. Finally, a test that `Open` on a stale path replaces the old socket and leaves it writable by anyone.